Crash tests need to stop a data source's Outlook sync run at a particular step, and each kind of data source must be stoppable on its own. Today there is no way to reach into a run at those moments, so interrupted-run recovery cannot be exercised reliably.

The class ending here keeps flags like m_hasDatesToCommit and m_hasAppliedPairs, and HMOutlookConduit defines a Step type naming moments in the Outlook path. Nothing lets a test observe or interrupt those moments, though, so a test cannot make a run halt after one step and then check how the next run recovers. I want one hook per kind of data source, living for the whole process and set before a run. A function template keyed on the Source type, holding a static std::function, gives each kind its own slot without a shared registry or a map keyed by name. Threading a callback through every run's constructor would be the other route, but that drags test-only plumbing into production signatures.

The caller helper does nothing when no hook is set, so normal runs are unaffected. The static is not guarded, so a test must set the hook before a run starts, not during one. Each Outlook path probably still needs to call callOutlookStepHook at its steps, which is worth checking. A test should pin down that a hook set for one kind fires with the expected steps in order and never fires for another kind.